When games are written out as PGN, engine evaluations in comments such as "[%eval -0.29]" can be split across lines when the movetext wraps. Tools that scan PGN line by line for these commands then miss them or read them broken. Such comments are also written as "{[%eval 0.17]}" instead of the "{ [%eval 0.17] }" form other programs write. Alternative lines stored with a move are not written at all, so analysis is lost on export. The output should keep each command on one line, space command comments inside their braces, and write each stored variation in parentheses after its move, numbered from that move.

Today appendComment splits a comment into words and turns each word into its own token, so the line wrapper may break between any two of them. A command like "[%eval -0.29]" is two words, so a break can land inside it. For a balanced comment the first word gets "{" glued on and the last gets "}". An unbalanced comment becomes one ";" line, joined from the same words. The movetext loop writes NAGs and the comment for each annotated move, but it never writes annotation.variation.

I'll fix the splitting at the word level rather than teach the wrapper about brackets. Before either branch runs, I merge any word that starts with "[%" and has no ']' with the next word, and repeat until it closes. That way both the brace and the ";" forms get whole commands. The index is unsigned, but stepping back and then forward from zero still lands on zero, so it works. A command that never closes swallows the rest of the comment into one token. That is acceptable, because the loop stops at the last word. For the braces, I add blanks only when the first word starts with "[%". Plain comments keep their current tight form, so existing output doesn't change.

For variations, I'll add a helper that writes one token per move. The first token opens the parenthesis, and the closing one goes on the last token. A white move gets "N. " and a black move gets "N... " only when it opens the line. The number goes up after each black move, and an empty line writes nothing. The variation replaces the move just played, so it starts with that move's color and number. The loop's counter has probably already advanced by the time a black move's annotation is written, so I pass moveNumber - 1 there. That needs a check against how the loop counts. The variation goes after the comment, so a comment on the replaced move still sits next to it.

Tests should check several things. An eval command is never split across a wrapped line, even at the wrap boundary. A command comment is written as "{ [%eval 0.17] }" while a plain comment stays unchanged. An unbalanced comment keeps its command whole. Variations must be numbered correctly for both a white move and a black move, for example "(12... Nf6 13. e4)".